The catalog list gets slow and heavy on large catalogs. Every time a snapshot arrives, the rows model builds the full set of rows and computes a key for each one, and every card goes out to the views as a record copied from the snapshot. With tens of thousands of accesses that cost comes back on every update and every language change. The catalog should scale with its sections, not with its accesses. The views should still show each access in its right place after a reorder, and the model should stay consistent.

Right now CatalogRowsModel is a KeyedListModel. In lay_out it turns every CatalogRow into a CatalogEntry, computes a RowKey for each one with keys_of, and diffs the old and new keys with replace_rows. When the language changes it also calls refresh_all. Each row's CardsRole hands the view a list of CardRecord gadgets. These are built in records.cpp from the AccessItem, its CardLook and the icon provider. So the work and the allocations grow with the number of rows, and each card is materialized as a separate Q_GADGET value.

I want the model to keep only where each section begins and derive a row, and the cards in it, only when the view asks for data. The fields of a card then become roles that are read straight from the AccessItem, and the CardRecord value type is no longer needed. I'm removing it from records.h, together with its constructor in records.cpp and the IconImages forward declaration, which only it used. The card-field logic moves into the rows model. For a slot past a row's last card it returns empty values and an opacity of 1. Per-row keyed diffing also goes away. That means reorders no longer come out as rowsMoved, so I'm giving up row identity across snapshots in exchange for constant-size bookkeeping.

Several other places have to change to match. CatalogRow loses its place field, and CatalogRows becomes the derived layout. The QML delegates need to read roles instead of card records, which still needs a look. In the tests, the reorder test should check through AccessIdRole that the ids read e, c, a, b, d, that there are no resets, and that QAbstractItemModelTester passes at every step. It should drop the expectation of moves.